Deleting media can act on the wrong file. A delete run takes whatever stands at a file's path when it gets there. If another file has replaced the one the scan found, that other file goes to the trash. When the system trash misreports where it put something, recovery can pull back a file that isn't ours. A file whose name isn't valid UTF-8 can be read as the text of a different name. The trash-capability probe can also remove a stranger's file. Separately, moving to the system trash can hang for ever when the trash can't record the move. Deletes should only ever touch the file that was found, and should never hang.

Today runDelete builds a journal entry from file.filePath and then moves whatever is at that path, either through moveToSystemTrash or through renameNoReplace into our own trash. There is no link between the file the scan saw and the file that gets moved. bringBack, which rescues a file the system trash put somewhere it would not report, checks only that something exists at the reported location before renaming it over the original path. probeSystemTrash cleans up with QFile::remove or removeFromTrash by path alone. So a file swapped in at any of those paths is what gets moved or removed.

The fix I want is to capture a FileIdentity when the run reaches the item. Before each move I check that the path still carries that identity. If it doesn't, I fail the item with a "source changed" message and leave the file in place. Comparing paths or sizes isn't enough, because a replacement can share both. The identity also goes into the journal entry under OpLog::SourceIdKey, so recovery can later insist on the same file. That means log->op has to accept an extra JSON object, and oprecovery probably needs to read the key. Both still need a look. The check comes right before each move, once before the system trash and once before the rename into our trash, so the gap stays as small as the code allows. When the identity can't be read (valid is false), I fall back to the old behaviour rather than refusing every delete.

bringBack gets the sent identity and refuses to move back anything at the reported location that doesn't match it. The probe takes the identity of the file it just created through the open handle, so it can't pick up someone else's file. Every cleanup then goes through one lambda that removes only a file carrying that identity, and clears its trash record when the file is in the trash. Raw QFile::remove calls become removeFile, probably so failures are handled the same way everywhere.

The hang is separate. Qt's moveToTrash loops when it can't write the info record, so I check systemTrashCanTake before calling it. It mirrors Qt 6.4's choice of trash folder and checks that files and info can be made and written. If the check fails, the move counts as Failed, and the run can fall through to our own trash the way it does on any other failure. The probe goes through the same check, so each file is judged on its own.

Names that aren't valid UTF-8 decode to U+FFFD, so "clip\xff" and a real "clip\xef\xbf\xbd" read as the same QString. Acting on that text could hit the other file. Right after reporting progress, before touching the file, runDelete checks pathRoundTrips and reports the item as failed with unsafeNameMessage. That message is static so the scanner can use the same wording. The scanner is also changing to skip these names.

Tests should cover several cases. A file swapped at the path between the scan and the move must stay put, and the item must report "source changed". A name that doesn't round-trip must be left alone with the unsafe-name message, while its valid twin can still be deleted. The journal entry must carry the source identity. A trash that can't take the record must fail fast instead of hanging, which calls for a watchdog around a child process. The probe and bringBack must leave a stranger's file at the location untouched.